Several dialog tests each repeat the same setup to cover both Return and the keypad's Enter. One test carries a separate modifiers column, and the others work out the keypad modifier inline. This copy-paste drifts and is easy to get wrong. The tests should share one definition of the two Enter keys and one way to type them.

The test helper header already has Row for adding data rows. Each Enter-related test still declares its own "key" column with Return and keypad Enter rows. It then computes KeypadModifier for Key_Enter before each QTest::keyClick. enterOnAButtonPressesIt also carries a second "modifiers" column, and one loop iterates Qt::Key values directly. The knowledge that keypad Enter needs KeypadModifier is repeated at every call site. I'll add two inline helpers next to Row. One adds the column and both rows. The other clicks the key with the right modifier. The key stays an int because QTest columns here use int, and the helper converts it to Qt::Key.

Then each _data function becomes a one-line call. The extra modifiers column goes away, and lambdas no longer capture modifiers. The loop over keys switches to int so it can call the helper. The existing tests, run for both rows, pin down the behaviour. No new assertions are needed.